The package test checks that the package's classes come once and leave with the library, but it says nothing about what the package leaves running. A rich label's blinking and scrolling tags set timers on the GUI thread, and an animated picture plays in a painter thread of its own. If either outlives UnloadPackage, a timer or a thread is left pointing into code that is no longer mapped. I want the test to set these running, confirm that they really start, and then confirm that after unloading the thread's timer count and the process's thread count are back where they began.

Today the test builds a form, creates every class the package registers, and gives each control the tagged text "<B>x</B> y". That only exercises bold, so the rich label never needs a timer. Nothing in the test loads an animation, so no painter thread is ever started. The checks after UnloadPackage cover the library mapping, the palette pages and the class registry. Neither timers nor threads are counted, so a component that forgets to kill its timer or join its thread in its finalization would go unnoticed until something crashed later.

To exercise the timers I change the text to include <BLINK> and <MARQUEE>, which probably makes the rich label set its blink and scroll timers. For the thread I add a TImage at 200,200, size 8 by 8, and load busy.gif from the client example's pictures into it. I set the parent after loading. The package is what makes the GIF class available, so the image has to be created while the package is loaded, before the extension-lookup block. I record both counts right after asserting that the library is unmapped, and before anything is loaded.

Counting needs two probes. For timers, the timer code can count the calling thread's queue entries whose window is still alive. Counting only live windows matters, because a destroyed window's stale entry should not count as a leak, and a test on the GUI thread sees exactly its own thread's timers. For threads, the headless test support gets ProcessThreadCount, declared next to ProcessUntil. Thread start and end are asynchronous, so I wrap both thread checks in ProcessUntil rather than comparing once. The timer checks are direct, because timers are set and killed synchronously on this thread.

The test should pin down four things. After ProcessMessages and PaintNow, the timer count is strictly above the baseline, so the blink and marquee tags are actually running. Within ProcessUntil's patience the thread count rises above the baseline, and its failure message says "no painter thread". After UnloadPackage the timer count equals the baseline exactly. Within ProcessUntil the thread count returns to the baseline exactly, and the failure message reports how many threads are left. The "greater than" checks are essential: without them, the final equality checks would pass even if the label and animation never started anything. Whether the form's own destruction order interferes with these counts still needs a look.